When three or more flags are visible, self-localization trilaterates from flag distances alone. Flags sit near the ground, so the camera height, and with it the position, comes out tens of centimetres off under server noise. The pose should use every seen flag's angles as well as distances, so height, position and orientation are all fixed accurately.

Today WorldModel::localization trilaterates from the distances with calcVisionSensorPosition when three or more flags are seen. The orientation comes separately, from rotationFromThreeFlags. With all flags close to the ground, distances barely constrain z, so the height drifts and drags the position with it. Because the full camera-frame position of each flag is available, I can treat this as absolute orientation: find the rotation and translation that best map camera-frame points onto the known field positions, in the least-squares sense. Horn's unit-quaternion method needs only a symmetric 4x4 eigenproblem, which a small Jacobi routine solves. That is simpler and more robust than extending the three-flag code or iterating a nonlinear solver.

The new fitPose must refuse fewer than three flags, collinear flags, and non-finite input. In each refusal it leaves pose untouched, so the caller falls back to the old path. The test builds a synthetic camera and checks that 3 to 8 flags recover the pose to 1e-4. It also checks that 2 flags, a line of flags and a NaN each give false, with pose left as it was.